When a book is exported as a CHM, the viewer window opens with no caption, because the compiled help file carries no title. The viewer should show the book's name as its title, and fall back to the file's name when the book has no name.

Today BookChmProject writes an [OPTIONS] section with the compile-progress, full-text-search and language entries, but no Title entry. The window definition also gives the window no caption of its own. So the viewer has nothing to display and the window is unnamed, and the test that reads the compiled file back sees an empty title line. The fix is to pass the title in as a separate parameter next to book, rather than reuse book. book is the output file's base name, for example "册" or "big", while the reader should see the catalog's name for the book. Adding a "Title=" line to the options is simpler than filling the caption slot in the WindowName line.

The caller in OutputBook needs the fallback. It uses Trim(book.Name()) when that is not empty and uses bookName otherwise, so a blank or whitespace-only name never produces an empty title. The header comment and every test call need the new argument. The viewer test should pin that the title read back is "样品册" and not an empty string.